The sources aren't laid out the same way everywhere. Project includes sit in arbitrary order, and long boolean expressions break before the operator in some places and after it in others. One consistent style is wanted so formatting noise stops cluttering reviews. Behaviour must not change.

This file has two spots that don't match the layout we're moving to. The project includes aren't in alphabetical order: app/Menu.h and shell/Shell.h come after the store headers. In startupFailureText, the test for whether failure.message already ends in '.', '?' or '!' wraps with the || at the start of the continuation line. Other files have the same problems: unsorted includes, one-line struct bodies, and operators placed before the break. So the plan is one consistent pass over the whole tree rather than hand edits to a few files.

Sorting the includes by path is fine because these headers probably don't depend on each other's order, though the build will confirm that. Moving the || to the end of the line changes nothing about the result. The sentence-ending logic and the address formatting stay exactly as they are. The existing tests already cover the behaviour: a message ending in a full stop gets no extra stop, and the regex on the printed startup error. They should still pass unchanged. No new test is needed.